Circles drawn on a scanned page are still taken for text. Our tests cover a thin, large lone ring, but a smaller ring drawn with a thicker pen, or two circles drawn close together, can come out of the text separation as a string, as if they were an "O" or "OO". Their pixels then go into the text layer instead of staying with the drawing. Groups made only of drawn circles should be treated as graphics, as dashed lines already are. Real letters and square characters such as kanji must still be kept as text.

SeparateText already has a rule of this kind for strokes. For every group of glyphs joined through `strings`, `strokesOnly` starts at 1 and is cleared as soon as one non-thin glyph is not a straight stroke. The `straight` lambda first does a cheap test, a pixel count against the box diagonal, and then builds a `TMoments` from the glyph's items and runs and asks `Straight()`. A group that stays strokes-only makes no string and does not pull lone glyphs into its reach. Circles have no such rule, so a pair of rings near each other simply forms a string.

I want a second flag per root, `ringsOnly`, built the same way. Both checks need the same moment accumulation, so I will move that loop into its own `moments` lambda that returns the `TMoments`. `straight` keeps its pixel-count pre-check and then calls `moments(g).Straight()`. That avoids copying the run-walking code, which is the fiddly part.

I will put the ring test itself on `TMoments`, next to `Straight`, and base it on second moments about the centroid. The glyph has to be one item (`start[g + 1] - start[g] == 1`), and its box has to be square within `max(2, Long/20)`. At most three quarters of the box can be black, because a ring leaves the corners and the middle white. The centroid has to sit within `max(1.5, side/20)` of the box centre. The two variances must agree within 10% of their sum, and the covariance must be under 5% of it. Last, `a + b`, which is the mean squared distance from the centre, must fall between 0.55 and 1.05 of half the side squared. A thin ring gives about 1.0 there. A thicker ring gives less, but a filled disc gives only 0.5, so the lower bound leaves room for a pen of several pixels. A square outline such as 口 reaches its corners and gives about 1.33, above the upper bound. A bounds check alone would not have told 口 from a circle, and that is why I use moments.

Edge cases. The loop skips small glyphs, so dots and specks do not clear the flag. One round "O" inside a word is fine, because the other letters clear `ringsOnly` for the group. A lone round capital O with no neighbours will now be treated as drawing, and I accept that. Most kanji are made of several pieces, and most letter boxes are not square, so the one-piece and squareness checks reject them cheaply before any moments are computed. `N <= 0` returns false, so an empty glyph cannot pass. If every glyph of a group is small, the flag keeps its initial value. That case probably needs a look, to make sure such groups are handled elsewhere first.

Two other places have to honour the new flag. The reach loop has to skip ring-only groups, as it skips `strokesOnly` groups, so that a ring does not pull a nearby lone glyph into a string. The loop that emits strings has to `continue` past them too.

The test for dashes and a lone ring should grow. The sheet needs more height, and I will add a small ring with a 4-pixel pen and two rings with a 6-pixel pen, one above the other, close enough to group. The test should require that none of them lands in the text layer. The existing tests, such as a lone glyph joining its string, must keep passing, which shows that letters are not lost.